In the boot menu, an entry whose name is wider than the selection bar is drawn past the bar's end and over the scroll bar. When the window scrolls, those extra pixels stay behind next to the other names, and the scroll bar looks damaged. Each row should show only its own entry's name, cut off where the bar ends, with the scroll bar intact. The thumb should sit where a freshly opened menu on the same window would draw it. The pause key's dissolve-and-restore should also be covered by tests, so that any regression in it is caught.

Today kx_draw_text renders a name with no right-hand limit except the screen itself. The selection bar runs from x = 135 for 480 pixels, so it ends at 615. The scroll bar sits to the right of that, around x = 650 to 670. A long name therefore paints glyph columns over the scroll bar's area. When the window scrolls, the redraw of a row probably only covers the bar's width, so those columns are never cleared. They stay behind as leftovers of earlier entries.

The fix is to give the text drawer a right edge. I want to keep kx_draw_text's public signature, so I'll move its body into a static draw_text that takes a `right` column. The inner cell loop then stops once `x + drawn` reaches it. kx_draw_text becomes a thin wrapper passing KX_WIDTH, which keeps every other caller as it is. The menu gets its own draw_entry that passes the bar's end. I prefer this to clearing the scroll-bar strip after each redraw. Clearing would still let text flash over the bar and would couple the scroll bar's drawing to the text. Cutting at the source means nothing ever lands there.

The pause effect already dissolves the screen through a fixed 64-entry order. Its file-static dissolve_step is called in a loop of 64 by pause_effect, first clearing and then restoring from a mmap'd copy. It cannot be exercised in steps from outside. I'll turn the loop into kx_dissolve(steps, saved), which runs the first `steps` of the order and is capped at 64. pause_effect then calls it with 64 in both places. It also goes into the header, so a test can stop part-way. The behaviour for the pause key stays the same, because each step still touches one pixel per 8 × 8 tile at offset v % 8 down, v / 8 across. The write still stays inside fb_len and uses saved[at] at the same offset, so saved must be a full copy of screen memory with the line stride.

Edge cases for the dissolve: zero steps must change nothing. Every tile must be cleared in the identical pattern, and the count must equal the steps because the order never repeats an offset. The bytes of a line past KX_WIDTH, up to the stride, must stay untouched. Restoring half way from saved must bring back only the picture's own pixels. The full 64 must return the screen byte for byte. For the pause key itself, a pause press should clear the whole screen. A Down press while paused must not end it. A second pause should restore the exact picture, and kx_wait_key should see neither key, returning KX_NO_KEY.

For the menu tests, I'll extend the key-sequence table with cases that scroll up from the top of a shifted window and walk back up from the end. After each sequence, every one of the six rows is checked. The name of the entry drawn alone into a scratch buffer, with text pixels at x ≥ 615 dropped, must match the screen's text pixels from x = 175 to the screen's edge. Any trailing pixels from another entry would then fail the match. I'll also compare the scroll bar's frame and thumb region against the first frame of a menu opened on the same first entry. That pins the thumb to the window's position instead of to whatever was drawn before.

Saving screenshots for each case makes failures easy to inspect. The remote test drives a pipe through kx_use_remote and waits for the bytes to be consumed before checking the screen.